MTEXT entities get a text box whose width is guessed from their characters: 0.6 heights for a plain ASCII character, 1 height for a wider one, with the widest line counting. For an MTEXT that defines a column width, that guess can be far off, so the box is wrong. Any use of the box, such as bounds or picking, is then off too. When an MTEXT has a column width, its box should use that width. Text without one should keep the estimate.

Today the MTEXT path in LayoutBuilder calls WriteText with the anchor, axes scaled by the text height, alignments and stripped string. Nothing about the entity's column width (group 41) reaches the text shape. TextCorners starts from zero and takes the widest line's estimated width. ViewText carries hAlign, vAlign and lines but no width, so there is no place to hold a real width.

I'll add a width field to ViewText, expressed in text heights. The axes are already height-scaled, so the value fits next to the estimate LineWidth returns, and 0 means "estimate". WriteText gains a defaulted columnWidth parameter so other text callers don't change. A small ColumnWidth helper reads the record's real at kWidthFactorCode and divides by height. It returns 0 when height or width is not positive, which avoids dividing by zero and keeps estimating for MTEXT with no column. TextCorners then uses text.width when it is non-zero and skips the line loop. Tests should check that an MTEXT with a 41 value gives corners of exactly that width and that one without it still gets the estimate. I still need to check that nothing else builds a ViewText expecting the old fields only.